The listing searches (zeros, extrema, inflection points, value table) evaluate the prepared term at every point of a scan, and the per-point step is roundabout. It goes through the general evaluation entry with a dummy term string, then reads failure back from shared state. Per-point evaluation and stepping should cost less, with identical values, failures and shared-state effects.

Today `suchwert` lives out of line. It keeps a static unused `std::string` only to satisfy `TermAuswerten`'s signature, copies x because mode 1 takes it by reference, and goes through the modus dispatch. It then learns of failure by reading `termZustand().fehlerFlag` afterwards. `Suchlauf::weiter` is also out of line, although it is only a few comparisons, a decrement and an addition. Both sit on the innermost path of every scan, so I want them inline in the header. For the value, I want a mode-1 entry that takes x by value and reports failure directly.

That entry has to leave the shared state exactly as the mode-1 call does: `fehlerFlag` set, and the evaluation count incremented. Callers that later read `termZustand()` must see no difference. I'd rather not keep the dummy-string call inline, because that drags the static string and the dispatch into every including unit. `suchwert` keeps its contract. A non-finite value still counts as a failure and yields 0, even when the engine itself reports no error, so the `std::isfinite` check stays. The header now needs the term evaluation header and `<cmath>`. The `Suchlauf` constructor, with its `schrittAnzahl`-based count, stays where it is. A test should run the new entry alongside a mode-1 `TermAuswerten` call at the same points. It should pin down the same value (0 on failure), the failure flag matching a nonzero `fehlerFlag`, `fehlerFlag` overwritten from a preset junk value, and the count rising by exactly one.